Light and object handles read from a RIB stream are cast straight to int. A handle that is NaN or out of range gives undefined behaviour. The "no light" error also shows a number that differs from the handle that was looked up. Handles should saturate the same way other integer arguments already do.

This file already has a local helper, toInt. Its comment says that where a request expects an integer, the stream may hold any number, so the value is saturated at the limits of RtInt and NaN reads as 0. The helper is used by ints and intOf. The scene code does not use it. For ObjectBegin, ObjectInstance, LightSource and Illuminate it does static_cast<int> on the raw double. For values outside int range, or for NaN, that cast is undefined. The Illuminate error message also casts to long separately, so the printed id and the looked-up id can differ.

I will move the clamping into a shared saturatedInt next to RibValue, which works on int. Then this file's ints and intOf and a handle helper in the scene code can all call it. I am not duplicating the helper in the scene code. I assume RtInt is int here, which is worth a check. I will reuse the clamped id in the error text.

Tests should cover these cases:
- NaN becomes 0, so ObjectBegin rejects it as handle 0.
- Huge positive and negative values clamp to INT_MAX and INT_MIN.
- Fractions truncate.
- The "no light" message shows the clamped value.